Assigning one string variable to another can leave the target with the wrong text. When the target has to move and the pool has no room, the pool is compacted and then grown. Compaction can move the source string, but the copy still seems to read the source's old location. The target must end up with exactly the source's text, and the source must stay intact.

In assign_string, when the target cannot be reused in place, it needs a fresh allocation from MainStringPool. If that request does not fit, the pool compacts its listed strings and may then grow the area. A variable source is listed, so compaction relocates it and updates source->data. The copy, though, probably uses a data pointer taken before the allocation. That pointer now points at stale bytes or at the released old area. The fix is to read the source's address only after the allocation returns, rather than pinning the source or special-casing it during compaction. This keeps compaction generic, and any other caller that allocates and then copies probably needs the same check.

The test needs a pool small enough to force both compaction and growth. I use a 256-byte pool with a freed 20-byte gap ahead of a one-byte target and a 100-byte source. It should pin several things down. The area changes, and the size becomes 256*2+100. The source lands at the start of the new area, and the target sits right after it at area+100. Both strings read back as the 100 's' characters. Checking source->data against the area start proves the source really moved, so the test would fail if the copy used the old pointer.